The main window's resize layout is only checked by a test that recomputes each control's place from the same formulas the window uses. If a formula is wrong, the test and the code agree on the wrong answer. I want a second check built from a worked example: one window size whose control positions are computed by hand from the design. It should cover the bottom bar, the top strip, the tab control, a page, the full-page lists, and the subroutine list beside the pseudo-code box. A mistake in the layout arithmetic should then fail against numbers that do not come from the code.

The existing parameterized test, PlacesControlsByTheFormulas, runs at three sizes and checks each control against the layout formulas. That catches a control that ignores a resize. It cannot catch a formula that is wrong, because the expected values come from the same arithmetic. The layout also mixes references. Widths follow the window's outer width, the tab control's height follows the client height, and the bottom bar's top follows the outer height. A mix-up between outer and client sizes is easy to make, and a formula-based test would repeat it.

So I'll add a single example with literal numbers worked out by hand. I'll use a 900 by 500 client. Under Wine's default desktop the frame is 4 pixels of border a side, and 46 pixels sit above the client for the top border, caption and menu bar. The outer size is therefore 908 by 546. The frame thickness depends on the environment, so the test resizes the window to that outer size, pumps messages, and asserts the client really is 900 by 500 before anything else. If the frame differs, that gives one clear failure instead of nine confusing ones.

The expected places need care at a few points. The bottom bar is as wide as the outer window, so its right edge lands at 909, past the client; that is what the design says. The tab control's height comes from the client height, 500 less 74 gives 426, while its width comes from the outer width, 908 less 18. A page sits below 28 pixels of titles, so the page is 398 high. The home, imports and PE-info lists fill their pages. The subroutine list is 400 wide and the pseudo-code box takes the remaining 490. I'll check the page through the PE-info list's parent, and compare every edge separately. A SCOPED_TRACE with the window text and control ID will show which control is off.

Alongside, I'll give the layout code named constants for these margins: tab left and top, right and bottom margins, the bottom bar's offset, rise and height, and the top strip's margin. The margins and the rise get a comment saying whether they are measured from the outer or the client size. The hand-computed numbers in the test stay as literals so they remain independent of those constants.